The report's "save to file" choice writes only a PDF. Users also want the character sheet as Markdown, plain text or JSON, chosen in the same file dialog. The exports exist on the command line but cannot be reached from the window. The save dialog should offer one file type per format. When the user changes the type, the offered name should change its extension to match. A name the user typed should keep its own stem but take the new extension. An existing file should be replaced only after the same confirmation Save asks for, and the chosen folder should be remembered as it is for PDFs.

Today the prompter has `pdfFileName()`. It opens a save dialog, remembers the folder in `m_pdfFolder`, and returns a single name. There is no notion of file type. The report output now builds a list of filters, PDF first and then whatever the exports provide. It needs back both the name and which filter was picked, so I am adding `reportFile(const QStringList &types)` returning a name and a type index. An empty name means the user cancelled.

The dialog is a non-native `QFileDialog` with object name "ReportFileDialog", so tests can find it. The name filters are exactly the strings passed in. It opens in `m_pdfFolder`, or `dialogFolder()` when that is empty, and offers `FileNames::offered(m_pdfCharacter, ".pdf")`. I take the type from `types.indexOf(d.selectedNameFilter())`, clamped to 0, so an unexpected filter string falls back to PDF rather than index −1.

Extensions come out of the filter text. I need a small `extensionOf` that finds the last `*.` and takes what follows up to the closing parenthesis. A filter without `*.` yields an empty string. The subtle part is putting the right extension on the final name. Appending blindly would give "x.pdf.md". Replacing whatever follows the last dot would wreck names like "Mr. Smith". So `nameOfType` swaps the suffix only if it is one of the known types' extensions, compared case-insensitively. It also requires the name to be longer than the suffix, so a bare ".md" is not reduced to nothing. Otherwise it simply appends the chosen extension.

The name box should follow the filter live. I connect to `filterSelected` and look up the dialog's internal line edit by its object name "fileNameEdit". This is the reason for `DontUseNativeDialog`: a native dialog has no such child. If the box is missing or empty I leave it alone. If its complete base name still equals that of the offered PDF name, the user has not touched it, so I offer the name again through `FileNames::offered` with the new extension. That keeps the file-system length limit that function applies. Otherwise I run the typed text through `nameOfType`. Comparing base names rather than whole text means switching back and forth still counts as untouched.

Overwrite confirmation is my job, not the dialog's. The dialog only sees the name before the extension is fixed, so I set `DontConfirmOverwrite`. After accepting, if the final name exists I ask `confirmRisk(FileCommands::replaceQuestion(name))`, which needs the new include. On "no" I loop back into the dialog instead of cancelling. Only on success do I update `m_pdfFolder`. The header needs the `offerType` declaration and the `ReportFile` type on `Prompter`, and any test prompter double probably needs a `reportFile` override as well.

Tests should drive the dialog by picking each filter and check that the offered name becomes "Ivo Brandt.md", ".txt" or ".json", and that the written file starts and ends as each format should. They should also cover a typed name with a foreign dot being kept, and refusing the replace question returning to the dialog. Exporting over an existing character file needs a separate check to see that it never replaces it.